On the phone preview, the BLEND and MOD tab buttons look the same whichever tab is shown. The Blend page's modulator selector lights its chosen button, so the tabs should do the same: the shown tab lit in the accent colour with readable text, in both the light and dark themes. Separately, the small Vol and Clip captions clip their descenders and need room.

Today applyColourScheme in IPhoneBlendPrototype only sets the theme button's text and repaints. The tab buttons never get an on colour from the palette, so a toggled-on tab falls back to whatever default the framework uses. I'll take the active palette once and, for blendTabButton and modTabButton, set buttonOnColourId to palette.accent and textColourOnId to palette.highlightText(). That is probably the same accent-plus-contrasting-text pairing BlendComponent now uses through palette.highlightText(), rather than a fresh accent.contrasting call here. The colours get reapplied on every theme switch because applyColourScheme runs then. I still need to check that selectTab already toggles the buttons on and off. A test should build the phone under each palette, select each tab, and sample a pixel inside each button's body. The lit one should match the accent with its saturation times 0.9, which is how the framework draws it, and the unlit one should differ.

The Vol and Clip captions are 12 pixels tall, which is less than a line of the label font plus its border, so descenders get cut. I'll make them 16 tall and move each up by 2, keeping the text on the same centre line. The phone layout test's expected rectangles move from y 102 and 154 at height 12 to y 100 and 152 at height 16.